Continuous recording pays no attention to the minimum free disk space that the worker is configured with (`minFreeBytes`). Segments keep being written until the disk is actually full, and that can starve everything else that shares the disk. Continuous recording should keep above that floor. Near the floor it should delete the oldest segments it is allowed to delete. When nothing can be freed, it should stop writing and say so once, then resume cleanly from a key frame when room returns and say that once too. Its bytes should also count toward the shared disk accounting.

Today `SegmentWriter::Write` takes a packet and waits for a key frame when it has to. It opens a segment on a key frame, hands the packet to `Mp4Out::Write`, and closes the file if the write fails. Nothing here looks at free space. `Recording::Start` takes only the camera, the options and the frame source. `SweepSegments` removes segments by two rules: age (`days`) and the prefix's total size (`maxBytes`). It removes segments without an `.event` file before those with one, and never removes kept ones. Neither rule knows how much room the filesystem has left.

The worker already holds `minFreeBytes` and a ledger. Continuous recording uses neither, so two things go wrong. The floor is not enforced for the biggest writer, and the ledger probably underestimates what is being written between measurements. I want the writer to receive a `DiskFloor` of the byte floor plus a ledger pointer. The worker passes `{minFreeBytes, &ledger}` at the single `Start` call site. The writer keeps its own guard, touched only from its thread.

Before each packet, the writer asks the guard whether there is room for what could land on disk. That is the packet's bytes, an index-entry bound, whatever the open fragment still has pending, and a closing bound for the fragment index and a partly used block. A `maxBytes`-style cap is the wrong tool, because it limits this prefix's total rather than free space that others also use. A separate cleanup thread is also wrong, because it could race the writer and would react late.

When the guard reports no room, the writer calls `SweepSegments` with a new `mustFree` argument of 1. That makes one call delete, beyond what the age rule already removes, one segment when nothing else was freed, the oldest it may, following the existing order (non-event before event, kept never). The writer then remeasures and asks again, up to 64 times, stopping early when a sweep deletes nothing. Inside the sweep, "over" becomes true if either the size cap is exceeded or less than `mustFree` has been freed since the sweep began. The age pass still runs first as before.

Several edge cases need care. A floor of zero or less disables the whole check. If no room can be made, the writer drops the packet and counts it in `dropped_`. On the transition into that state it finishes the open segment and sets `skipToKey_`, so resumption starts a fresh segment from a key frame rather than writing mid-GOP. `room_` makes the report fire once per change in either direction.

The accounting has to use deltas. I track `accounted_`, the bytes of the open file already added to the ledger, and call `Account()` after each write, after opening (with `accounted_` reset) and after closing. Closing adds the fragment index, so it must be counted too. A failed write still gets accounted before the close, since some bytes may have reached the file.

`SweepSegments` gains a parameter, so every other caller needs updating to pass 0, and I still need to check where those are. Tests should pin down several behaviours:
- `mustFree` deletes the oldest non-event segments first, then event ones, until enough is freed.
- `mustFree` never touches kept segments.
- With `mustFree` at 0 and `maxBytes` at 0, nothing is deleted beyond the age rule.
- A writer under an unreachable floor drops packets, reports once, and later resumes with a segment that begins on a key frame.